In the filter design tests, the comment explaining that sines taken several at a time must give the same bits as sines taken one at a time sits in the wrong place. It floats above the prepared-ahead band test, where it misleads readers. It should sit directly above the sines test it describes, so each test's purpose reads clearly.

The comment about taking sines several at a time, so that a machine with AVX2 and one without design the same coefficients, sits just after the coefficient digest test. It is followed by a blank line and then a second comment about a band started ahead being made once. A reader scanning upward from ABandPreparedAheadIsMadeOnceAndHandedToEveryAsker meets two unrelated comments stacked together. SinesTakenTogetherAreTheBitsOfSinesTakenAlone, the test the sines comment actually explains, has no comment of its own. It probably ended up there when the band test was put in between.

I'm moving the comment, unchanged, to sit immediately above SinesTakenTogetherAreTheBitsOfSinesTakenAlone, after the band test's closing brace and a blank line. That matches how the band test's own comment leads straight into its test. I'm not rewording it, and no assertions or code change, so there is nothing new for a test to pin down. The existing tests should simply still pass.